When a batch export of a set fails, its audit log row records the error in whatever language the console is showing. The log is kept in Chinese everywhere else, so rows from a translated console come out in mixed languages. The failed export's log row should keep the Chinese wording of the failure, while the person still sees the message in the console's language.

Today runJob puts the exporter's error text into job.error, or e.userText() when a DbError is thrown. exportSet then hands that same string to logged.failed(). That text is the translated one meant for the person, so the audit row depends on the console language. The interactive export dialog has the same problem and gets the same fix. The exporter already has a failure() with a stored form, and DbError has reasonText(), so the Chinese form is available on both paths.

I'll add a second field to SetJob to carry the Chinese reason alongside error. It takes exporter->failure().stored after writeBackupSet, or e.reasonText() in the catch, and the audit row uses it. I won't switch error itself over, because failureOf(j) and the console output still want the shown text. Only a failed write uses the reason. I'm assuming failure() is empty or stale when the write succeeds; that still needs a check. Rows for jobs with a refusal are still skipped. A test should run a failing export under a non-Chinese translator and check that the audit row holds Chinese while the printed failure is translated.